The image file names the tool loads are spelled out separately in several places: the main window, the terminal window, the field elements, and the list of images a folder must hold to count as the images folder. Nothing keeps these in step. If one drifts, a folder can be accepted that lacks an image a window later needs, so start-up fails late (for example at the first field with a keyboard). A misspelt window icon just leaves every window without one, silently. Each image file name should be written exactly once.

In this file the main window loads its images by literal names: the logo "Vortel.png", the two toggle switch images, and "favicon.png" for the icon in setIcon. The terminal window repeats the toggle names, and the field element file has its own constants for the arrows, enter, keyboard and popup icon. The images-folder search separately defines kRequiredImages as a vector in a source file. These are probably just copies of each other. Nothing stops a rename in one place from missing the others. The search would then accept a folder the windows cannot actually use.

I want a single namespace, axion::images, in the images header, holding one constexpr name per file. kRequiredImages becomes a constexpr array built from those names, so the required list and the loaders cannot disagree. I prefer this to keeping the vector and cross-checking it, because a cross-check would still leave the names spelled twice. The window icon stays out of the required list: it may be missing, and setIcon already catches the TclError and leaves the windows without one. Here I replace the literals with images::toggleOff, toggleOn, logo and windowIcon. The terminal window and the field element file need the same swap, and the old constants and the vector definition go. The common-background call is now spelled window_background::use_common(), to match that helper as it is named elsewhere.

Tests should check, for each required image one at a time, that a first folder missing only that image is passed over in favour of a complete one later. That list belongs in the test itself, not read from kRequiredImages. Because the icon is not required, a test should also assert that the icon file really exists in the folder that is found.